The possible-match search misses members who were typed again with typing errors. Today a member's match keys cover only the name and the identity number's beginning, so a slip early in the ID number, or a misspelt name, hides the match. Members should also be findable by birth date and by the end of their identity number, so near-duplicates surface.

Right now rowsFor writes, for each member, one or more name keys ("N") and one identity key ("I") when MatchKeys::identityKey yields something. Each row carries the birth date. A lookup on these keys can only reach a member through a prefix of the name or identity key. If the first characters of the ID number are mistyped, or the name is badly misspelt, no key row lines up. I want two more kinds. The first is "D", the trimmed birth date cut to MatchKeys::keyLength, so everyone born on that day can be pulled and their names weighed one by one. The second is "R", the identity key written backwards, so the end of the number can be looked up like a prefix through the same index. I reverse the already-normalised identity key, not the raw idNo, so both directions follow the same normalisation. A blank birth date after trimBlanks gives no "D" row, and an empty identity gives no "R" row.

Reversal should be a small shared helper declared in the header, because the lookup side has to reverse the typed number the same way. PossibleMatches also needs new statements for these kinds, and existing key tables probably need rebuilding. Tests should pin the row order (names, identity, birth date, reversed identity), the skipping of each new row when its source is blank, and that reversed handles empty and one-character strings.